The IP multiplexer page carries its own copy of the multi-output program handling: reading a channel's program table, rebuilding the input and output trees, starting and committing a program edit, and matching replies to the outstanding request. Another multi-output page already does the same work, so fixes have to be made twice. Its reply handlers also index raw payload pointers against a separate length. The IP page should keep behaving exactly as it does now, with only its own differences kept locally, and every reply should be read through bounds-checked access like the other mux pages.

Today MuxIpLogic keeps per-channel Tables, the read cursor (m_channel, m_index, m_fullRead), the m_expect record and the edit buffer, plus Ask, Finish, Program, ProgramCount, RebuildInputChannel, AddOutputProgram, InputNode and a local ProgramBody helper. HandleReply takes a MuxReply, rejects a null payload with a non-zero length, routes kCmdIpStatus to OnStatus, and dispatches analyse, settings, program read, route and modify replies by command. Nearly all of that is generic multi-output behaviour. Only a few things are specific to the IP page: how many channels a full read covers, which channels appear after it, the language flag, the CI mode in the last element slot, and the CA nodes under each program.

I am moving the generic part into a shared base that is built with kIpChannels and kIpProgramsPerChannel. Initialise then calls ResetTables and keeps only the IP state: module count, channels per root, bitrates and the tree build. A template or a free helper would not work as well here. The read loop calls back into the page for the read limit, the shown range and the node builders, so an inheritance seam with a few overrides fits that flow better. The full-read loop now asks ReadLimit: kIpChannels when channels are not direct, otherwise B() when it is 12, 16 or 17, and 7 in all other cases, which is what OnProgram does now. ShownChannels keeps the group window of eight when channels are not direct.

OnAnalyse keeps its "no stream" and "Un-Lock" messages for states 0 and 255. Otherwise it hands off to ReadChannel. OnSettings copies the settings block and reads the module count on page 98 before handing off to ReadAll. BeginEdit lets the base fill the common fields. It then adds the language flag, the CI field (the mode with 0x80 set when CiFlag is kCiSlotMark, otherwise 0) and a zero CAS label flag. CommitEdit lets ApplyEdit write the common fields. The CI mode has to be set after the element PIDs, because it shares the last element slot. The request goes out through SendEdit with the prefix channel, index, 0. OutputNode and ModifiedNode stay local because their CA subtrees differ in format. They now use the shared program-body and unsigned-format helpers.

For replies I switch to ReplyView and ByteReader, as the channel, misc and PID pages do. Length checks become Size() checks, and U8Or, Bytes and U32LEOr do the reads, so a short or empty payload cannot be read past its end. The explicit null-payload guard goes away; I should confirm that ReplyView guarantees an empty reader in that case. I also need to check that the base's dispatch still sends kCmdIpStatus to OnStatus whatever is expected. It must still require m_expect to match for the other commands, and it must pick up the IP command codes and the overridden ModifiedNode when a modify reply arrives. Some points need the same behaviour in the base: a short program record stores nothing and asks for nothing, so the wait runs out, and the count is capped at the per-channel table size. The settings offset constant now has to be available where OnSettings uses it.

Callers and tests that pass a MuxReply to this page must build a reply view instead, as the PID filter tests do. Tests should pin down several cases. A single-channel analyse reads each program and rebuilds only that input channel. A full read stops at the direct-channel limit and shows the right group of eight. A short record leaves the stored records unchanged with no follow-up request. An out-of-order channel or index is ignored. A commit carries channel, index, 0 followed by the record and keeps the CI mode in the last slot. A modify reply replaces the edited output node with CA entries. Status replies under 17 bytes leave the bitrates unchanged.